tavrin cannot be used as a hack by an X screen-saver daemon or its settings tool. Such daemons run their hacks with '--root' or '--window-id' and expect them to draw into a window the daemon made, or into XSCREENSAVER_WINDOW. tavrin only opens windows of its own, so it cannot act as a daemon's screen saver or show a preview in the daemon's settings dialog. It should draw into that X window instead. On a Wayland desktop it should say clearly why this cannot work rather than failing obscurely.

Today main sorts the parsed command line into a few modes. Render prepares headless displays. Every other mode first checks displayAvailable(), which accepts either DISPLAY or WAYLAND_DISPLAY. The switch then sends each mode to runRender, runSettingsWindow or runInteractive. A foreign-window mode must not take the generic display check. Reaching WAYLAND_DISPLAY is no use here, because the target is an X window id and Qt has to run on xcb even on a Wayland desktop, through XWayland. So before the QApplication exists I ask qtbackend::canReachXServer for a reason. If it fails, I print that reason along with a pointer to running tavrin without options and return 1. If it succeeds, I set QT_QPA_PLATFORM to xcb with overwrite, so Qt cannot pick Wayland on its own.

Choosing the window (--window-id, else XSCREENSAVER_WINDOW, else root) and handling signals belong in runForeignWindow, which the switch now dispatches to. The parser, the Mode enum and runs.h change alongside. runForeignWindow still checks hasXConnection itself, as a backstop. Tests should pin down that --root and --window-id parse into ForeignWindow, including the one-dash spellings. They should also cover parseWindowId at its bounds: hex and decimal, rejecting 0 and values above 2^32-1.